A shooter has no way to fix a hit that was entered in the wrong place or should never have been entered. The shooter should be able to pick a recorded hit on the target and either move it to another spot or take it out. A refusal should be given when this is not possible right now.

HitIntake is the point where hits from the pointer and from an outside source reach the sheet. Its per-origin adapter forwards sourceActive and refusal to it, and after the sheet changes it calls m_site.changed(). Nothing in it lets the shooter correct a hit after it is entered, but the sheet is gaining hitNear and correctHit(ShotPlace, optional target). So I add a correct(from, to) override to the adapter and give HitIntake a correctHit that turns the clicked point into a shot. For the pick distance I use one and a half calibres, converted into drawing units through the face's calibreMm and scale. The sheet then chooses the nearest hit inside that distance, newest series first. If nothing lies within that distance, I return "Dort liegt kein eingetragener Treffer."

The sheet can refuse a correction. Reasons include a shot still waiting for its hit or call, a series whose hits are still concealed, or a target spot where the hit cannot be placed. On success I call changed(), because the edit is the shooter's own. On refusal I only call show(), probably because selecting the series may have changed the display. In both cases I return the text the sheet gave. Tests should cover a correction with nothing in reach, a refusal while a shot is waiting, and a move and a removal that "Rückgängig" then takes back.